In the keys query view, refreshing the page size or reading a page can quietly switch to another database, so it is hard to tell which database's rows a page shows. A query result, a reload or an announced key change should show the database that is current now. If the database has changed, the view should start that database from its first page. Rows of another database must never show.

Today `updatePageSizeInfo` and `refreshDataView` in the shared page controller both call `adoptCurrentDatabase`. `refreshDataView` also hands off to `showChosenDatabase` when adoption reports a switch. So a plain page read hides a database switch, and the switch happens wherever page geometry is recomputed. That is probably re-entrant, since showing a chosen database presumably reads pages again. I want those two calls to work only on the database already shown. Switching should be decided by the callers that stand for a reload, a page button or a change notification. The base class is getting `refreshChosenDatabase` for exactly that, so here the key changed, key removed and KV changed handlers should call it instead of `refreshDataView`.

`runQuery`'s completion relied on `updatePageSizeInfo` to adopt the database. Once that call stops adopting, the completion must call `adoptCurrentDatabase` itself first. Otherwise the new geometry and page would belong to a stale database.

A test should pin down two cases. A change notification that arrives after another database became current should empty the view and show page one of the new database. A notification without a switch should just re-read the current page. The test should also confirm that a finished query shows the current database's geometry and rows.